The handle-guard tests compare the text a refused call logs with exact expected lines, such as "TestAttach: 無効なハンドル 0xDEADBEEF\n", or with an empty string. That holds only where the guard writes its refusal lines to standard error. On Windows the lines go to the library's own log instead, so the captured text never matches and these tests fail even though the guard behaves correctly. I want the suite to pass on Windows while still checking the boolean result, the attach count and the unchanged memory there, and still checking the logged text on other platforms.

Today HandleGuard's tests call AttachAndLog, which returns Attach's boolean and fills a string with what the call logged. The tests then compare that string exactly: empty for held handles and zero, the refusal line once for an unheld value, empty on the repeat, and a line for a sprite passed as the texture. The capture probably reads standard error. On Windows the guard writes these lines to the library's log, which the host tests read. So under the Windows build the string stays empty where a line is expected, and two of those comparisons fail.

I could redirect or read the library log inside this test. But the lines say the host tests already cover that path on Windows, so repeating it here would duplicate their work. I prefer one platform constant in the fixture, kLogsToStandardError, false under _WIN32 and true elsewhere, plus a small helper, ExpectLogged, that does the equality check only when the constant is true. Every log comparison goes through the helper. The result checks stay unconditional: EXPECT_TRUE/EXPECT_FALSE, the g_attached count and the check that only the result byte changed. One detail: the old "a value is reported once" message was streamed onto EXPECT_EQ. The helper cannot take a streamed message, so it becomes a comment.

What the tests should still pin down on non-Windows: no output for valid handles, exactly one line per bad value with the hex value in uppercase and zero-padded to eight digits, and silence when the same value is refused again. On Windows they still have to prove refusal, that the body is not reached, and that no other memory is touched.